In the detail area, a clerk with no rights can still approve or withdraw a change record, and can rename pictures without the modify right. Renaming a picture should need the modify right (202), and approving a change should need the changes right (208), as for every other detail command. The commands are also identified by loose strings, so a misspelt id fails silently. The main window should also build and wire its own detail area, so callers no longer have to do that by hand.

Today the detail area registers its nine commands in the main window's registry under string ids returned by static helpers on DetailArea (addId, modifyId, removeId and the rest). Each entry carries a numeric code: 901 to 906 for the grid commands, 907 for rename, 301 for export and 0 for approval. The test data in commandsShowByTabAndRights expects rename to show for a clerk holding only 205, 206 and 301 on the pictures tab, and approve to show for a clerk with no rights on the changes tab. So rename and approve are not actually gated by any right the operator is given. That is the defect: anyone can approve a change or rename a picture.

The cause sits in the command table. Rename has its own code, 907, which does not follow a real operator right. Approval has code 0, which the registry probably treats as "always allowed". The fix is to have every command name the right that governs it: rename uses the same modify right as modify (202), and approval uses the changes right (208). Rather than keep bare integers and strings, I want a typed command id and a typed right code. Then the command table, the main window and the tests all share one vocabulary, and a typo fails at compile time. The per-tab re-read flag becomes a plain boolean instead of a string that repeats the right's number.

I could keep the string ids and only change 907 and 0. But the main window is also moving its own registrations to typed ids, and its add call now takes an owner object. Mixing string ids in the detail area with enum ids elsewhere would leave two ways to name a command. Passing the owner also lets me drop the destructor hack. Today ~DetailArea re-adds every command with an empty action, when the registry is still alive, so the registry cannot reach a dead area. If the registry ties each command to its owner, that can probably go, and the destructor becomes default. I still need to confirm that the registry really drops or disables commands when the owner dies.

The main window now builds the central area before registering its own commands. Presumably it creates the DetailArea itself and wires the grid menu and the browser's current-item signal. So window.detailArea() should return the DetailArea rather than a bare container. The grab test then shrinks to taking that pointer, and the test file no longer needs QLayout. I need to check that the window's wiring matches what the test used to do by hand, so the grab still shows a populated area.

In the tests, actionIds, visibleActions and the data columns switch from QStringList and QString to QList<CommandId> and CommandId. QTest must be able to carry CommandId in its data columns and print it in QCOMPARE failures, so the enum probably needs to be declared as a metatype. Every call to action() and trigger() takes the enum. The refusal and approval tests keep their messages unchanged; only the ids change.

The visibility table is what has to pin the new rules down. A clerk with 205, 206 and 301 on pictures sees nothing, a clerk with 202 on pictures sees modify and rename, a clerk without rights on changes sees nothing, and a clerk with 208 on changes sees approve. The existing loop that checks hidden commands cannot be triggered covers the key and double-click paths for these cases too.